The simulated adapter's chip does not behave like the real tz58306. I2C block transfers with a command code read and write a separate byte memory that the register words never see. A block written at a register does not show up in a word read, and the reverse is also true. Blocks are capped at 256 bytes, while the adapter and I2C tool windows allow 257. Writes to the manufacturer and device ID registers (FE, FF) overwrite them. Blocks should reach the registers in SMBus byte order. The ID registers should stay read-only, with the write still acknowledged and the problem reported through the error status. Tests written against the simulator should mean what they would mean on hardware.

At present, `SimulatedAdapter::readBlockWithCmd` and `writeBlockWithCmd` index `blockMemory`, a 256-byte array on `SimulatedBoard` that wraps after 255 and is unrelated to `registers`. The old test shows this: it writes three bytes at FE and reads back "120AFF00" from untouched memory. Both block operations check the count with `intArg(..., 0, 256, ...)`. The read's fallback buffer, though, is already 257 bytes. The word write stores into `registers` at any command code, including FE and FF. In `invoke`, every transfer sets `m_lastStatus` to its own result, so the error status can only echo the result.

The real chip has a single register file. A block at command c is the registers c, c+1, … laid out low byte first, and the eight-bit pointer wraps from FF to 00. So I am dropping `blockMemory` and giving the board `blockByte(c, i)` and `setBlockByte(c, i, byte)`. These map byte i to register c + i/2 and pick the low or high half by i's parity. A block that ends on a low byte therefore keeps that register's high byte. The limit becomes `kMaxBlockBytes` = 257, used both for the argument check and for the fallback read buffer. That matches the transfer buffer and the I2C tool window's data block, and `kSimBadArgument`'s comment has to say 257.

For the ID registers, I could refuse the whole transfer. But the chip acknowledges every byte on the bus, so the transfer should return 0. The ID register keeps its word, every other byte of the block is written, and operation 13 reports the new `kSimReadOnlyRegister`. This needs the error status to be separate from the transfer's result. `invoke` clears an `m_acceptedStatus` before each transfer, and the word and block writers raise it when they touch FE or FF. `m_lastStatus` then becomes the refusal code when the transfer fails, and the accepted status otherwise. Asking for the status does not change it, because `kErrorStatus` just returns `m_lastStatus`. The next transfer, such as a read, brings it back to 0.

There are edge cases to handle. A count over 257, or beyond the array handed over, must be refused before any byte is stored, so the registers stay untouched. A block from FF onward skips FF and lands its later bytes in register 00. One that starts at FD writes FD and skips both ID registers. A count of 0 reads nothing and gives an empty text. The adapter window probably asks for the error status after a write, since a register row should see `kSimReadOnlyRegister` as the write's result. I want a test through `frmUSB` to confirm that, not assume it.

The test file needs changes too. `frmUSB` only shows a combined outcome, so I am adding a small `RawChip` helper. It owns its own opened `SimulatedAdapter` on a fresh board and exposes the raw result of a block write or word write, the word read, and the status. A `countingBytes` helper builds long blocks.

The tests should pin down the following. Block reads come out low byte first for one register, two registers, an odd count, wrap past FF, zero bytes, exactly 257 bytes, and a refused 258. The full-length block is checked against word reads. A non-chip target gives `kSimNoAnswer`. For block writes, each case checks the resulting words, the result, and the status. The status must be the same when asked twice, and 0 after the following read. Word writes to FE and FF return 0, keep the ID words and report read-only, while FD stays writable. Through `frmUSB`'s `WriteSMBusWord_`, the write yields the read-only code.